The game gets only key names such as "a" or "left shift". It never learns what a key actually typed once Shift, Caps Lock and the keyboard layout are applied, so a text field (a chat line, a name entry) cannot be built correctly. We want typed characters, in UTF-8, delivered to text fields only while one is active. The key press that opens a field should not type itself into it.

KeyEvent currently carries a base key name and a Press, Release or Repeat action. event_name turns it into what the game receives, and it is empty for wheel releases and repeats. Text cannot be derived from these names, because the same "a" key can type "A", "á" or another character depending on modifiers and layout. So the backend has to report typed characters itself, as a separate event after the press. I am adding a Text action to KeyAction. A text event carries its UTF-8 string in a new text field and leaves key empty. The two cases then share one event stream and keep their arrival order, which a parallel queue would lose.

A static KeyEvent::typed builds text events, and a two-argument constructor keeps construction from a name and an action easy. I update the event_name comment to say that text events never reach the game as keys. In the App, dispatch has to send Text events to the text hook before held_.apply or event_name touch them. The App also needs to know whether text input was switched on in the middle of handling a press, so it can drop that press's own character. Tests should check four things: text is ignored while input is off, the opening key's character is dropped, repeats and shifted keys type through, and text arriving after input is turned off goes nowhere.